When a crash interrupts `place_file`, the hidden temporary it was writing stays in the folder for good. It is named after the target with random letters added, and it can hold secret bytes. The next start should find and remove exactly that temporary, and nothing it did not create.

Today `place_file` builds a name of the form "." + filename + ".XXXXXX" in the target's folder and calls `mkostemp`. It writes and flushes the file, then moves it into place with rename() or link(). If the process dies between creating the temporary and putting it in place, the file is left behind. No later start knows its random name, so cleanup would have to guess at a pattern, and it could then remove something it never made. Other spots do the same thing: the user key creation, the recovery-file writer with its own pending-temporary note, and attachment storage. I am moving them all onto the notes in `platform/leftover_files.h`: `platform::create_noted_file` for the temporaries, `platform::LeftoverNote::record` for attachment storage. It records the random name in a note in the folder before the file exists, and the note stays after the call returns, until the file is put in place or removed.

In `place_file` the note and the file both live in the target's own folder, and the kind is `kSecret`, because the bytes may be sensitive. If the note cannot be written, the call now fails and returns the helper's error text. Before, it only failed on a `mkostemp` error. The `abandon` path and the rename/link logic stay the same and keep using `temp` and `fd`. A test should kill a process after the file is created but before it is placed. It should then check that start cleanup removes only that temporary, and that both a completed placement and an abandoned one leave no note behind. Whether the note is actually dropped on every return still needs a look at the helper.